Printing the call log to a PDF file writes over the existing file while it is drawn. If the write fails or the printout stops, the old file is damaged and nobody is told. A failed PDF write should leave the old file untouched and say so, naming the file. A printer that refuses the job should be reported too, naming the printer.

Today PrinterSurface paints straight onto the QPrinter. When the printer's output format is PdfFormat with a file name, Qt writes that file as it paints, over the one already there. endJob returns void, so the layout code cannot tell whether the printout got through. I want the PDF drawn in memory: a QPdfWriter on a QBuffer, given the printer's page layout, resolution, PDF version, creator and title. At endJob the bytes go to the file only whole, through the project's WholeFile, committed in place of the old file. A job that is never ended leaves the old file as it was. Metrics, newPage and painting all go through one device() accessor, so the same code drives either target.

The PrintSurface interface has to change. endJob returns bool, and new outputFile and printerName methods let PrintListView tell a refused job. It says it cannot write the file when there is one, or that the printer did not take the printout, both as critical messages. The recording test surface has to implement the new methods. The test should cover a refused begin and a refused end, each with and without a file, plus the success case with no message. It should also check that a job is ended exactly when it began.